The two archive benchmarks, directory search and member open/close, each repeat the same setup and teardown. Each picks the archive for the layout argument (1 for header, 2 for plain), opens it with r3xOpenWad, reports an error if opening fails, cycles through the archive's member names one per iteration, and closes the archive. Only the work done per name differs between them. The duplication makes the benchmarks harder to extend and keep consistent. I want the shared open/cycle/close logic in one place. Both benchmarks must keep measuring exactly what they measure today, and their registration arguments must not change.

Today BM_DirectorySearch and BM_OpenAndCloseMember are near copies. Each calls ArchiveOf(state.range(0)) and opens the archive with r3xOpenWad(path, 20). On failure it calls SkipWithError and returns. Otherwise it walks archive.names with a wrap-around index, one name per benchmark iteration, and calls r3xCloseWad at the end. The only real differences are two. The search benchmark does a wad->lookup into a stack R3xWadMember and keeps the result and slot.start alive with DoNotOptimize. The open/close benchmark opens and closes a member, and on a missing member it skips with an error and breaks out of the loop before advancing the index.

I'll pull the shared part into a function template that takes the per-name work as a callable, so each benchmark becomes a lambda. I prefer a template over a std::function or function pointer because the step sits inside the timed loop, and a template lets the compiler inline the lambda. An indirect call per iteration would add overhead and skew the measurement. The open/close case needs an early exit, so the step returns bool and false ends the loop. The harness then breaks and still closes the wad, which matches the old break-then-close behaviour. The search lambda always returns true. The open/close lambda captures state by reference so it can still call SkipWithError itself, and its message text stays "member not found". The harness keeps "archive did not open" for the open failure.

Edge cases: the index must advance only after a successful step, as the old code did. Also, an early break must not skip r3xCloseWad. Registrations stay at Arg(1) and Arg(2). There is no behaviour to test beyond running both benchmarks with each argument and checking that neither reports an error and the timings look the same as before.